Scripts that run against a local desktop database ("BDE" type) cannot use the SQL data functions. ConsultaCampo, ConectaBDE and TbTablaSQL all fail with "error 13: Función no disponible". These functions should work on a desktop-database folder the same way they work against a client/server Firebird connection, so that existing scripts keep running.

Today a test pins down the refusal. An evaluator with its database name set to "local" gets error 13 from ConsultaCampo, ConectaBDE and TbTablaSQL. The query helpers are typed on TVlQueryCS, and targets resolve only to a client/server connection, so there is no path to a desktop database. Rather than put a separate branch in every builtin, I'll make Bind and OpenedQuery take a plain TDataSet, so the same lambdas serve either kind of query. ExecuteStatement runs its statement through a TExtQuery when the target is a desktop database and returns RowsAffected. ConectaBDE opens a TExtDatabase from a PATH param. It must check the registry for the name first, so that the "Ya existe un objeto" error comes before the database's own name clash.

The "not available" test no longer holds, so I'm deleting it. Its replacement, in the vlgui tests, drives --bde with a temporary folder. It creates a table, inserts 41, and expects ConsultaCampo + 1 to give 42. It also expects datos.sqlite to exist. Given a missing folder, it expects exit code 2 and the "No existe la carpeta" message. I also want a benchmark that sets desktop look-ups beside raw SQLite prepare/step/finalize.